The run-script test for bridgehub's parameter warnings only covers a misspelt key (heartbeat_periode_ms). It never checks that a misspelt section name, such as can_bridge_busines in place of can_bridge_business, also reaches the script's terminal with the "scripts/run: bridgehub: " prefix and a nearest= suggestion. The test should cover both kinds of mistake together, so that an operator who mistypes a section heading sees the warning where they are looking and not only in bridgehub.log. It must pass whichever warning arrives first.

ShowsBridgehubsParameterWarnings currently rewrites one line of a copy of the params file to add a misspelt key. It waits for "heartbeat_periode_ms" and then checks last_line() for the prefix and the nearest= hint. That works with one warning because the line that satisfied the wait is the last one read. With two warnings it breaks: the section warning and the key warning can come in either order, so last_line() may be the wrong one, and a wait for the second may block if it was already consumed while waiting for the first.

I am extending the file rewrite so the section heading "can_bridge_business:" also becomes "can_bridge_busines:". For each expected nearest= text, I check said() first and call wait_for() only when it has not appeared yet. Then I inspect the line that actually carries it. For that I need a way to get the matching line, not only a yes or no. I am adding line_with(), which returns the first line containing the text or an empty string, and rewriting said() on top of it so the search lives in one place.

Edge cases: I match on the nearest= suggestion rather than the misspelt name, because the misspelt key text could appear elsewhere. line_with returns a copy, since an empty result has nothing to reference. Whether bridgehub actually emits a nearest= hint for unknown sections, and whether the params file contains exactly "can_bridge_business:" at top level, still needs checking. Otherwise the lambda changes nothing and the wait fails.